The spectrum tests on a silent meter now break whenever the port sends its wake line ("*") after the command the instrument left unanswered. The tests treat the last line received as the unanswered command, and they require nothing to go out after it. The port's own wake line is not the run's traffic, so these checks should skip it. They still need to catch a real command that goes out after the unanswered one.

Today ExpectNothingAfter reads sim->Lines() and checks that the matching line at the given count is the last thing the instrument got. The close test also compares the awaited text against sim->Lines().back(). Once the port writes a bare "*" to wake a meter that stays quiet, that wake line becomes the last entry, and both checks fail even though the tool behaved correctly. I will use the simulator's LinesButWakes(), which drops every line equal to "*", in both places. For the second check I am adding a small LastCommand() helper that returns the last non-wake line, or an empty string when none is left, so an empty list does not call back() on nothing. The doc comment on ExpectNothingAfter should say that a wake line may follow and that nothing comes back from it.

I considered stripping only wakes that trail the unanswered line, but a wake can also sit between earlier commands. The counting by prefix would not be affected there, and filtering all of them is simpler. It also matches how the other silent-meter tests (logger, plan send, monitor, Cv4) are being switched to LinesButWakes. The filter matches exactly "*", so real commands like "*ME1" stay in, and a stray command after the unanswered one still fails the test. I am adding <algorithm>. The tests should keep pinning down the position of the unanswered line, that the awaited text ends with it, and the log text.